The read thread and the hash side write engine fault codes as bare negative arithmetic like -7 - n, and the report decodes them through hard-coded number ranges. Faults should be named in one place, so that producers and the report's wording cannot drift apart. The numbers the report displays must not change.

Today TReadThread::ReadBank writes -7 - n on a lock timeout, -1 - n when the lock is abandoned, and -4 - n when retries run out on a short read. The bank exchange code does the same with -21, -11, -24 and -14 offsets, and with -18 and -17 as fixed codes. ErrorKindText then maps ranges such as -6..-4 back to a text. Nothing ties a producer's base to the range in the report except memory. So I want a shared set of named engine codes, with a bank-offset helper and a reverse lookup. The readers and the report should both go through it, and the report should switch over the fault names instead of comparing ranges.

Renumbering is out of the question. The report prints the code beside its kind, so every name has to keep its current base. That includes the odd pairings, where the reader lock timeout reads as the hash side's timeout text. Codes that aren't ours, such as errno values from a failed wait and gaps like -19 and -20, must still come out as "管理外エラー". Tests should keep the existing boundary table. They should also pin the mapping explicitly, for example that bank 2 of a short read is -6 and that the hash lock timeout is -24.